Live channels are sometimes filed as films. The current check for whether an address points to a video file looks too loosely at the whole address. A `.mpegts` stream, a file name that appears only in the query string, or a host or folder named like a file can each be enough to turn a live channel into a film. Only the file name at the end of the address path should count, in any letter case. Wrongly classified channels end up in the wrong list.

Today the test table expects `http://h/x.mpegts` and `http://h/get?f=a.MP4` to come out as `vod:Film`. So the classifier probably matches file kinds as substrings of the full address text, query included. That is the cause: "mpeg" inside "mpegts", ".mp4" after "?f=", "cdn.mp4" as a folder and "p3-6.mov.at" as a host all look like movie files. I want the decision to rest on the last path segment's extension alone, compared case-insensitively.

Playlist addresses can carry player options after a `|`, such as `|user-agent=VLC`, so that part has to be cut off before the path is read. Otherwise `1.mp4|user-agent=VLC` would not end in `.mp4`. A trailing slash means there is no file at all, so `a.mp4/` stays live. A `series` folder inside a `/live/` path ending in `.ts` should stay live, because the live path and the stream file outweigh the folder name. The existing cases keep their outcomes: `/movie/` paths are still vod, episode patterns on an `.m3u8` are still live, an empty series name is still a movie, and the dotted episode is still parsed.

A simpler tightening, such as matching ".mp4" only at the end of the raw string, would still trip over query strings and option suffixes. That is why parsing out the path first is worth it. The table should pin down each of these traps, plus an upper-case `.MKV` followed by a query, which must still count as vod.